When a message is split into records of at most 80 characters, a word that ends exactly at the width stays on the current record, and the next record then begins with the blank that follows it. The record already opens with its own leading blank, so this gives a continuation line starting with two blanks. This looks wrong and is not what readers expect. Every record should end with the blank it breaks at, and the next record should begin with a word. The Spanish message 1508 is one that shows the fault.

Today record_piece moves through TEXT one UTF-8 code point at a time, counting characters up to the width. It marks a cut after any character that is a blank itself, or that is followed by a blank or by the end of the text. The second case lets a word that ends exactly at the width stay on the current piece, and the blank after it falls to the next piece. The existing test even accepts this: for adjacent records it passes if either the previous one ends with a blank or the next one has a blank just after its leading one. In "1508 in Spanish" the word "en" ends right at the boundary. The blank after it would then open the next record, next to the record's own leading blank.

The fix is to accept a cut only after a blank, or at the end of the text. A word that ends at the width then moves to the next record together with the words after it, and the blank before it ends the current piece. I don't want to move the blank over to the current piece, because that would push the piece past WIDTH characters. The fallback stays as it is: when there is no blank in reach, meaning a single word longer than the width, the cut happens at the width inside the word. The existing "a blank just past the width" case, 79 'a' then " b", still gives " b" as its second piece, because only the fallback reaches it. I'll update the header comment on record_piece to match.

The tests should pin this down. A small case puts a word ending exactly at the width after "ab ", and it should break after "ab ". The Spanish 1508 message is the real example. The check over the whole language file should now require both things: each record ends with a blank, and the next one does not begin with a second blank.